The TERA chunk length header and the terrain grid actually written can disagree. When a terrain count is negative, or the counts are large, the recorded length no longer matches the bytes written, so the file is inconsistent. Both should agree on one cell count.

Right now WriteTera clamps each of TeraCountX and TeraCountY to zero and multiplies them as size_t, then writes that many singles from TeraGrid. UpdateChunkLengths computes TeraLength from the raw product 4 * TeraCountX * TeraCountY in int32 arithmetic. If both counts are negative, that product comes out positive even though the writer emits no cells. If only one is negative and the other positive, the product goes negative and the length comes out too small. Large counts overflow the int32 multiply. Two separate formulas for the same quantity will keep drifting apart, so I want a single exported TerrainCellCount that both places call.

That function clamps each count to zero and multiplies in uint64_t rather than size_t, so the result does not depend on the platform's size_t width. It needs a declaration in the header, next to SegmentRecordSize, outside the anonymous namespace. UpdateChunkLengths still narrows 4 * cells to int32_t, so a very large grid would still give a wrong length, and that needs a look. Tests should pin down that for negative counts, single or both, TeraLength is 81 plus the text lengths and matches the bytes written.